Outputs can now have their loudness measured. When that happens, the result never gets back to whoever is listening to the run's events. A client that wants to show or record an output's loudness, or act on it, has nothing to read. The measurement should come with the events that report a finished task and a written output.

Today TerminateInfo says only whether a task finished and carries any exception message. OutputWrittenInfo gives the temp file and the final name. The pipeline side is gaining a meter: runTask can now hand back a shared_ptr to a const analysis::LoudnessMeter when the output asked for a measure and the task finished. The events header is the place to pass that on. I'm adding a loudness field to both structs. I'm using a shared_ptr to const because the meter is read-only once the run is over, and more than one event can point at the same one without copying it. I forward-declare analysis::LoudnessMeter inside namespace engine rather than including its header, so event consumers don't pull in the analysis code. That does mean I need to include memory here.

The field defaults to null. That covers a task that wasn't asked to measure, a task that was stopped, and one that threw. Whoever fills these events still needs to pass the runTask out-parameter through, and that code still needs a look. A test should check that the pointer is set only for a finished task with measureLoudness on, and null otherwise.